Two library window tests repeat the same block of setup word for word. Each one starts the skin engine, marks the first skin unload, points a skin-forms record at the form's scroll box, grid and artwork panel, and then loads the built-in "Default" skin. Because the code is copied, a change to how the built-in skin is wired onto the library window has to be made in both places, and the copies can drift apart. I want the tests to get the built-in skin onto a library form from one shared place in the fixture. What each test asserts should stay exactly the same.

In the library window fixture, PictureWithTheBuiltInSkinAndGeneratedEntries and TheSliderFollowsTheKeysAndShiftCtrlEndSelectsToTheLast each do the same steps after writing the library file. They call InitialiseSkinEngine and set FirstSkinUnload to true. They build a TVELMAP_DatabaseForm and fill a TSkinForms with Library, LibraryScrollBox, LibraryGrid and LibraryArtworkPanel taken from that form. Then they call LoadSkin with "Default". Only after all that do the two tests go different ways, with show and FormResize in one and the scroll-image click hook in the other.

I will move these steps into a static helper on the fixture that takes the form by reference. It must take the form and not build one, because each test goes on using the form after the skin loads. The order changes a little: today the engine is initialised before the form is constructed, and with the helper it happens after. I should check that constructing TVELMAP_DatabaseForm does not depend on the skin engine being initialised first. Probably it does not, since the form's members are only read when the record is filled in, but I still need to confirm it.

I am keeping the ASSERT_TRUE(SkinLoaded) in each test rather than moving it into the helper. A fatal assertion inside a void helper only returns from the helper, so the test would carry on. Keeping the assert at the call site means a failed load still stops the test where it is. The helper is static because it touches only globals and the form it is given. It takes no skin name, because both tests use the built-in skin and nothing yet needs another one. The compressed skin tests in another file are being tidied the same way, with their try/catch around LoadSkin gathered into one helper that returns the refusal message.

The test bodies otherwise stay as they are, so the two tests should pass exactly as before. No new test is needed. What matters is that both tests still assert SkinLoaded and still wire the same four controls.